When a file name is typed without an extension in the save dialogs (CSV/text export, HTML export, notes), the extension is added only after the dialog closes. An existing file with that full name is then overwritten without the user being asked. The overwrite question should be about the file that will actually be written, and all these dialogs should behave the same way.

Today `Tfrm_Excelbe::browse` calls `chooseSaveFile` and gets the chosen filter back. If the returned path has no suffix, it appends ".txt" when the text filter was picked and ".csv" otherwise, including for "Minden állomány (*)". The dialog only checks for an existing file under the name as typed, so "export" with an existing "export.csv" passes with no warning. The HTML export and the notes window do the same thing with their own appending code. I'll move this into one shared `chooseSaveFileWithSuffix` next to `chooseSaveFile`. In that helper the `QFileDialog` gets a default suffix taken from the first "*.ext" of the selected filter, and the suffix follows `filterSelected` when the user changes filter, so the dialog itself appends the extension and asks about the real file.

The helper also covers the test-hook path and any case where the extension still gets appended afterwards. In those cases it checks for an existing file and asks with `AskYesNo`. The "all files" filter has no "*.ext", so it falls back to the passed "csv". That matches the old behaviour. In `browse` I pass the caller's `&filter`. A test should use the test hooks to give a bare name with the txt filter and expect ".txt". It should also check that an existing target prompts before the path is returned, and that declining the prompt gives an empty path.